The CSV import always decodes the file in the system ANSI code page, so a UTF-8 file has its accented letters garbled. When such a file starts with a byte order mark, those bytes also end up in the first value or column name. There should be a way to ask for UTF-8, including `-utf8` on the batch command line. The window's import also needs another option: an existing table should take the columns of the names row by field name, leaving out columns it lacks and blanking its unfilled fields, instead of matching purely by position.

Today `ImportCSV` picks its codec from `codepage::systemAnsiCodePage()` and falls back to 1252. The header lines, line counting, `refuseBinary` and the record cursor all work on `bytes.data()` as it is. For an existing destination, `openDestination` maps columns to fields purely by order. It walks `userFields()` and gives each non-autoinc field the next position, whatever the names row says. A UTF-8 file therefore decodes wrongly, and a leading BOM becomes part of the first header name or the first value. A file whose columns are in a different order from the table, or are only a subset of its fields, fills the wrong fields.

I want the public signature to stay usable by existing callers. So I add an options parameter with a default, holding the code page (0 meaning the system ANSI one, as now) and a match-by-name switch that defaults to off. With defaults, behaviour is unchanged. The batch path only gains `-utf8`, which sets the code page to `codepage::Utf8CodePage`. Matching by name is for the window, so I leave the batch arguments otherwise as they are.

For the BOM I take a `string_view` over the bytes and drop the three-byte UTF-8 mark only when the chosen code page is UTF-8. Under an ANSI code page those bytes could be real characters, so stripping them unconditionally would be wrong. Every later use must go through this view: `refuseBinary`, both `countLinesExactly` calls, and both `LineCursor`s. Otherwise the line count and the cursor would disagree about where line one starts.

For name matching, I split `header.line1` with the full delimiter and trim each name. I look each one up with `fieldIndex` and find its position in `userFields()`. A name the table lacks, or one that lands on an auto-increment field, becomes `Skip`, so such columns are silently left out, which is what the option promises. This applies only when a names row exists, since otherwise there are no names to go by. Any user field that no column reaches, and that is not autoinc, goes into a new list of blank positions in `Destination`. One edge case is two columns with the same name. Both map to the same position, and `fillRow` probably lets the later one win. I accept that rather than add an error path now.

Blank positions need real values, not whatever the row holds. I build one `blanks` vector up front using `model::blankValue` for each such field, which is why the file needs `model/field_text.h`. Before `fillRow`, I copy those values into the row returned by `writer.nextRow`. The writer may well reuse its row between records, so setting them on every record keeps one record's values from leaking into the next. Computing them once keeps the per-line cost to a copy.

A test should run the batch with `-utf8` and `-frfn` on a file that starts with a BOM and has `NAME;QTY` and a line holding a non-ASCII name. It should check that exactly one record is imported and that the stored text reads back as the expected UTF-8. That does not prove the BOM did not corrupt the first column name, since only the value is checked. Matching by name deserves its own test through the options. It should use reordered and extra columns against an existing table, and check that the right fields are filled, the unnamed ones are blank, and the extra columns are ignored.